The "Focus" and "Wide view" buttons in the main window do nothing today. Their commands land in the dispatcher's do-nothing group, together with menu items that have no action. Users have to focus on the laser spot and build a wide-area overview by hand. Pressing Focus should switch to the laser view, turn the laser on, dim the lamp and autofocus. Pressing Wide view should stop the live video and run the wide-view capture. Neither should start while the devices are busy.

Right now `runCommand` has no case for IDC_FOCUS or IDC_WIDE_VIEW, so both fall through and do nothing. The comment above it says autofocus and wide view belong to a later stage. The mapping modules now provide `runAutofocus` and `runWideView`, so I include their headers and wire up both commands. Once that is done, the comment should list only the map scan and its windows. For Focus I want a small helper, `focusOnLaserSpot`, that does four things in order. It checks the IDC_LASER_VIEW radio button in the IDC_LASER_VIEW..IDC_SAMPLE_VIEW group, calls `setLaser(1)`, calls `setIlluminationLevel(0)`, and then calls `runAutofocus(autofocus)`. The laser spot has to be on and the lamp down before the run looks at the image. I only check the radio button and don't call `setViewMode`. I'm assuming the autofocus routine switches to the Laser view itself, but I still need to confirm that in its code.

Both commands are guarded by `devicesFree()`, like the other device commands. Focus calls `focusMainWindow()` even when the devices are busy, so keyboard focus comes back either way. Wide view breaks early when the devices are busy, then calls `videoControl(0)` to stop the live feed before `runWideView`. That way the capture loop doesn't compete with the display for the camera. Whether `runWideView` restarts the video afterwards still needs a look. A test should check three things. Focus while busy changes nothing but still returns focus. Focus while free sets the laser on, the lamp to 0 and the radio state before autofocus runs. Wide view stops video before it captures.